Dragging a group of selected elements is slow. On every drag step, the overlay that outlines the non-primary selected members repaints its whole area, and that forces the Canvas beneath to repaint every element. Each step should repaint only the area where a moved member's outline was and where it now goes.

At the moment MemberOutlines listens to componentRectChanged and textRectChanged and calls a plain update() whenever it is visible. Because the overlay covers the whole Canvas, a full update makes the Canvas repaint everything under it, and a group drag sends one such signal per moved member on every step. paintEvent also rebuilds each outline from the composition every time it paints. To repaint only the two rectangles, the old one and the new one, I need to remember what was last drawn. So I keep a vector pairing each non-primary member with its screen rect, built in refresh(), and paintEvent just draws those stored rects.

The signals carry an index or id, so I wrap each one in ElementRef::component or ElementRef::text and then look up that member. The primary and any member that is not in the composition stay out of the list, so signals for them do nothing. The update rect is grown by one pixel because the drawn rect is adjusted by minus one. A test should check that moving one member redraws its outline at the new place and that no old outline is left behind.